The terminal buffer records only the colour value of each cell. Once the user changes the default foreground or background, it cannot tell which cells meant "the default" and which asked for a colour that happens to look the same. Palette colours also lose their index, so they cannot be repainted correctly. Italic, faint and the underline styles (double, curly) are not kept. Rows cannot be double-width. I want each cell to remember how its colours were chosen and its extra attributes, and rows to keep a line size, including across a saved and restored screen.

Today the buffer has five planes: characters, character sets, attributes, and the foreground and background colour values, plus a code-point plane when code-point cells are on. A cell written with black on a black default is then the same as a cell written with the default. When the default later changes, the buffer cannot decide which cells should follow it. The emulator also bakes faint into a darker colour value. The view gets a dimmed red and cannot paint true faint or tell faint from a real dark colour.

My plan keeps the colour planes as values, so the colour rows the view paints from still give colours. Beside them goes a 32-bit style word per cell. It packs the foreground and background kinds (Default, Palette, Direct), the two palette indices and the extended attributes. Storing only kinds and resolving at paint time would break every reader of the colour rows. A separate plane per field would cost far more memory than one packed word. A new default then rewrites only cells whose kind is Default. The style plane and a new line-size plane stay inactive until something uses them, so the common case pays nothing. Because of that, the loops over planes have to separate "all planes" for resizing from "active planes" for other work.

The kind rule needs care. A colour given only as a value, through the plain setters, counts as Default while it equals the current default. Once stored, a cell keeps its kind. The first test writes a direct red, then the default black. It then moves the default to that same red and then to navy. The red cell must stay Direct with its value, the black cell must become navy, and an unwritten cell must become navy too. The current black pen must now report Direct, since it no longer equals the default. A cell asked for outside the buffer reports Default.

Erasing must fill with the current style, not just the current colours. The second test sets a palette index 0 foreground, a direct silver background, and italic with curly underline. It writes one character, erases from column 5 to the end of the row, then changes both defaults. Column 5 and the last column must carry the same style word as the written cell and keep black. The never-written column 2 must have style 0 and show the new white default. The direct silver must stay Direct even though the new default background equals it.

For line sizes, a double-width row holds half the columns. In the test, 45 characters on such a row put 40 there and wrap the rest. Clearing the screen rows resets the row to single width, and restoring a screen copy must bring the double width back. Moving the cursor to column 80 on that row must clamp to 40, and the row's column count must read 40. The emulator tests also need updating: SGR 2 keeps red and sets the faint attribute. New cases should cover the kinds, indices and extended attributes that each SGR sets, resets and that DECRC restores.